Modules that need one-time setup right after loading, such as calling curl's global initialisation, currently need a second static and a lambda wrapped around the lazy module in every accessor. Any caller should be able to declare that setup alongside the module. The setup should run exactly once, before anyone gets the interface.

Today LazyModule::load runs its loading in std::call_once and logs a failure when interface_ stays null. Nothing more can hook in. So CurlApi::get keeps its own static `api`, initialised by a lambda that fetches the module and calls global_init when the module is non-null. That is two separate once-guards, and every module that wants initialisation would repeat the pattern. I'll give the constructor an optional std::function<void(void*)> that defaults to empty. load calls it inside the same call_once, only when interface_ is non-null, after the failure check. That keeps the "before any caller sees it" guarantee under the existing once_flag.

The header needs <functional> and a new member. CurlApi::get shrinks to passing a lambda and returning module.get. The other LazyModule users probably need no change because the argument defaults. A test should check three things: the hook runs once across repeated or concurrent get calls, it never runs when the load fails, and it gets the same pointer that get returns.